When a profile tree is trimmed to fit the saved file, the budget charges each name and text by its length in characters. A read of the saved UTF-16 file charges by UTF-16 units, so a character beyond the basic plane costs two. A kept tree with such characters can therefore exceed the budget when it is read back. The trimming must charge exactly what a read of the saved file charges, so anything kept is also read back.

Today keep and measure charge an element as elementCost(from.name().size()). keepContent charges an attribute with its text's size() and a value with valueCost of its text's size(). ProfilManager::savedBytes counts the same objects differently: it walks each text with forEachChar and counts two units for any character at or above 0x10000. The test's treeBytes uses plain string sizes. So there are three counts of one quantity, and the shape's count is short for any text holding characters outside the basic plane. A shape can then keep a tree that fits its budget but is over the limit once saved and read.

I want one count on XMLNode, used by everything that charges a tree: the unit count of a single text and the cost of a whole tree. XMLShape charges names, attribute texts and value texts through the unit count, and the whole-tree cost replaces savedBytes and the test's treeBytes. Keeping the lambda inside ProfilManager would make the shape depend on the profile code, and the three counts could drift apart again. The maxText checks still compare plain size(): that is a cap on text length, not a charge, so I leave it. Attribute names come from the shape's key list and are still charged by size(); they are probably plain ASCII, but that needs a look. A test should keep a value made of non-basic-plane characters near the budget edge. It should check that keep's charge equals the whole-tree cost of what it kept, and that the tree is refused once it no longer fits.